The file dialogs for opening and saving ignition parameter files show the filter label "Ignition Parametrs(*.vrt)". The word is misspelt and there is no space before the pattern. Users see this text in every open and save dialog. It should read "Ignition Parameters (*.vrt)" so the dialogs look correct and match the other texts being cleaned up.

Right now TFormHlav::RunOpenDialog sets two name filters: "Ignition Parametrs(*.vrt)" and "All Files (*.*)". RunSaveDialog sets only the first one. That string is the misspelling. The "All Files (*.*)" entry already puts a space before its pattern, so the ignition entry should do the same. The default suffix "vrt" and the selected patterns stay as they are, so which files are offered and what gets saved does not change. Only the label text changes.

The same wording is copied into the comments on FileCommandHost::RunOpenDialog and RunSaveDialog. Those comments need the same fix so the documented filter matches what the dialogs really show. I keep both string literals inline and don't pull them into a shared constant. They are only two short Qt literals, and each dialog builds its own filter list. "Parametrs" is on the list of known misspellings in the text-table test. That test probably scans the language tables and not these literals, so it's worth checking whether a translated table still carries the old filter text. If a test inspects the dialogs, it should expect exactly "Ignition Parameters (*.vrt)".